The apply and apply-goods commands each repeat the same steps to read --jobs, --port and the target addresses, and the params and goods fleet jobs each repeat the same write-failure and read-back checks. I want one shared path for each, so the two commands cannot drift apart in how they validate input or report failures.

Today Cli::apply and Cli::applyGoods each call jobsValue, then portValue, and then fleetTargets with the positional arguments after the file and the parsed port. So the order of checks, and which usage error wins, lives in two places. I am widening fleetTargets to take the parser, the NetOptions and the jobs option. It then reads jobs and port itself, walks p.positionalArguments().mid(1) and fills *jobCount. The callers shrink to a single call. Keeping jobsValue and portValue as they are, and only moving the calls, keeps their messages and exit statuses unchanged. The order stays jobs first, then port, then targets.

The fleet side has the same problem. ParamsJob::onWritten and GoodsJob::onWritten both settle Failed on a non-ResultOk write. Both onReadBack functions check the read-back result and then the answering serial against expectedSerial. I am moving those checks into Job, as writeFailed and readBackFailed, with the same texts and arguments, and adding the includes that file now needs. Tests should pin down that a bad --jobs or --port still gives the same exit in both commands. They should also cover a write error, a read-back error and a wrong-serial read-back, and check that each still settles with the same message.